The frame-timing benchmark for the preview window reports one number per frame: the time from frame start to swap. On a software rasteriser such as llvmpipe, most of that time is rasterising, which hides how much time the CPU spends on animation, scene-graph sync and render command submission. As a result we cannot tell whether a slow frame comes from our code or from the rasteriser. The printed row should also report the time from frame start to submission, as a median and a 95th percentile, next to the existing swap figures. That way each cost can be tracked on its own.

Right now the benchmark starts a QElapsedTimer on beforeFrameBegin and pushes the elapsed milliseconds into `times` on frameSwapped. After the loop it drops the first 20 samples as warm-up, sorts the rest, and prints the median, the p95, the max and the fps. That start-to-swap span mixes two costs. One is the CPU work of animating, syncing and recording or submitting commands. The other is whatever happens before the swap, and on llvmpipe that is the rasterisation itself. With a single number I can't see which of the two moves when I change something.

QQuickWindow::afterRendering fires once the scene graph has finished rendering for the frame, before the swap. So the elapsed time at that point is a reasonable "submitted" mark. I'll capture it, with a direct connection so it runs on the render thread's timing, into a scalar `submitted`. Then in frameSwapped I'll push that value into a parallel `submits` vector alongside `times`. Pushing both in the same handler keeps the two vectors the same length and paired per frame. If `frame` isn't valid, the submitted value is 0, but nothing is recorded in that case anyway, because the swap handler is guarded by the same check. One edge case: if afterRendering ever failed to fire for a frame, the stale value from the previous frame would be reused. That is acceptable for a benchmark.

The warm-up trim and the sort now have to apply to both vectors. A small loop over the two pointers does that better than duplicating the code. The `at` lambda currently captures `times` implicitly, so I'll turn it into a function that takes the vector as a parameter. Sorting each vector separately breaks the per-frame pairing, but only percentiles are reported, so that's fine.

The printed row gains two columns, submit median and submit p95, placed before the swap median, swap p95, max and fps. I'll add a comment with the column header so the table format stays documented. Anything that parses or labels these rows probably needs a look too. To check it, run once and confirm the submit percentiles never exceed the matching swap percentiles.